When a band that a page or column break prints on its own (the page header or footer, a column header or footer, an overlay, or an outside band) asks for a new page or column from its script, building the report never ends. The same happens with a band that is being repeated. Each break prints that band again, the band asks for another break, and the loop goes on until the program is killed. Such requests should be ignored so the report still builds. Reports whose scripts set these flags carelessly should finish instead of hanging.

In `ShowBand` the band's view script runs first, then the band takes its visibility and height from the view. After that, if `ForceNewPage` (or `ForceNewColumn`) is set, the flag is cleared and the page or column is broken. That is fine for data, group and similar bands. For the bands the break itself prints, it is a loop. `ownPosition` already names page footer, overlay and outside band. Page header, column header and column footer also come back on every new page or column, and so does any band shown with `repeated`. The script sets the flag again each time, so clearing it once does not help.

I could guard with a recursion or page counter and stop with an error. But a break asked for by one of these bands has no sensible meaning, so I would rather drop the request quietly. I'll add a small predicate next to `ownPosition` for the bands that breaks print, and clear both flags right after the script has run when `repeated` is true or the type matches. Nothing is lost, because the script sets the flags again each time the band runs.

Separately, I want to stop a build with the usual error text when there is no view or exception, probably for the sub-report cycle check. So `ObjectError` becomes a thin wrapper over a new `StopAt(bandType, what, why)`. When there is no band it passes -1. The old code printed an empty band name in that case, so whether `vlBandName(-1)` gives a sensible empty result still needs a look. A test should give a page header or column header a script that forces a new page and check that the build ends with the expected pages.